The test harness that launches the clearinghouse simulator can only start it over HTTPS with default behaviour. Broker tests need two more setups. One is a simulator serving plain HTTP, so a test can show that the broker's use-SSL setting really picks the scheme. The other is a simulator that automatically queues acknowledgements for each accepted claim document. A test should be able to ask for either when it constructs the simulator, and the default should stay as it is today.

Today the SimulatorProcess constructor takes only the account list. It forks the simulator with "--port 0", the state folder and "--test-hooks", and nothing else. Its Call helper always builds an httplib::SSLClient against 127.0.0.1, pointed at the server's certificate with verification on. The simulator itself now accepts a plain-HTTP mode and an auto-acknowledgement mode: the server options gain plain_http and auto_ack, and Pages takes an auto_ack flag. So the harness is the missing piece.

I'll add a small options struct with both flags defaulting to false and pass it as a second, defaulted constructor argument. Existing callers that pass only accounts keep working, and a test can write a designated initializer like {.plain_http = true}. Each flag adds its command-line switch to the argument vector before the fork. I'm using a struct rather than more bool parameters so the call sites stay readable.

Call has to reach the server in either mode, so I'll switch to httplib::Client built from a scheme-prefixed URL. That means storing plain_http_ as a member. In HTTPS mode it still sets the CA path and turns on verification. For plain HTTP it skips the certificate setup, since there may be no usable cert then; whether startup still reads one in that mode needs a look. The new broker test should pin down three things. A broker without SSL succeeds against the plain server and the request arrives under the right account. Switching SSL on makes the send fail with a nonzero error. The password does not show up in the error body.